Tilora remembers the desk for each monitor layout and brings it back, and users cannot turn that off. The settings file should accept a "FollowMonitors = False" line that turns the behaviour off. A missing line, or any other value, should leave it on. A file that keeps the defaults should still be written as the same five lines it has today.

Today ParseSettings knows five keys, and FormatSettings always writes exactly five lines. I'll add a FollowMonitors key and a followMonitors field in Settings that defaults to true. Only the exact value "False" turns it off. That keeps the default safe against typos and wrong case: "false" stays on. The read's echo reports the resulting True or False, and it is marked as understood only for "True" or "False". The parser compares the value exactly, so " False " only reaches it as "False" if ValueAfter trims spaces. That needs a look, and the test should cover it.

FormatSettings gets a trailing parameter followMonitors that defaults to true. It writes the sixth line only when the value is false, so files with the defaults don't change and existing callers still compile. Several other places need the new value passed through: StoreSettings, ReportRead's logging, and the fuzzer's round-trip check, which now expects either five or six reads. The test should pin down which lines count as on and which as off, and that the output with it off is the default output plus "FollowMonitors = False\n". It should also check that this output reads back as off with a valid echo, and that passing true explicitly changes nothing.